The voice is moving to rendering in chunks of host samples, but the modulation envelope can still only be stepped one sample per call. The voice has to loop over it sample by sample and check after every step whether it went idle. It should be able to fill a whole run of values in one call and learn where in that run the envelope finished. The values must be exactly what stepping one sample at a time gives, for every mode and stage and across chunk boundaries, so that chunked and per-sample playback match bit for bit.

Right now ModEnvelope::next() is a single switch on stage that advances one sample and returns value. The delay and off stages count down and then call enterAttack. Attack moves along a curved ramp, with rampProduct times rampFactor, or a linear step of 1 / stageSamples(attack), and stops at attackDone. Hold counts down into the decay curve. Decay heads for decayTarget() and calls endDecay. Sustain holds value at 1 or sustain. Release falls to zero and goes idle. The chunked voice needs a whole row of envelope values and needs the point where the note ends. Calling next() once per sample costs a dispatch on every sample, and the caller has to watch stage to find the end.

My plan is a render(out, n) that loops while samples remain and dispatches on stage. Each stage runs an inner loop for as long as it lasts. The step that ends a stage sets up the next one, and the outer loop hands the following sample to it. next() becomes render of one sample, so there is only one implementation of the arithmetic. That is why I am not keeping both: two copies of the ramp maths would drift apart, and the promise is the same bits either way. Inside each inner loop I keep the per-sample operations in the same order, including the rampRemaining decrement, the float casts and the test on `before`. Loop-invariant values can be hoisted: the linear step, rampEnd as k, and the decay target. Those should not change while a stage runs, since only the stage-ending calls touch the ramp state.

The return value tells the caller where the envelope stopped. If release reaches zero or decay ends in idle, I write that sample, fill the rest of the row with value, and return the index of that last sample. If the envelope is already idle when the loop gets there, I fill and return the current index. Sustain fills the rest and returns n, and a run that is still going at the end returns n as well. Because idle and sustain fill the rest of the row in one go, the caller always gets a complete row.

There are some edge cases to watch. A countdown of m gives m samples in the stage, and at least one, because the sample is written before the countdown is tested. That matches the old post-decrement check. In the old code, though, the value returned was read after enterAttack ran. Now the sample is written before it runs, so I need to confirm that enterAttack does not change value. Otherwise the first attack sample would differ. In attack, value is clamped to 1 before it is written, and the stage is chosen by mode: hold for ahdsr and trapezoid, sustain for asr, otherwise decay. When the curved decay's ramp runs out, it lands on the target. After endDecay, the run only returns early if the stage really became idle. Otherwise it continues into whatever stage endDecay chose.

Elsewhere, the voice code that renders chunks has to call the new function for each operator envelope, and use the returned index to decide how many host samples the note still covers. The header needs the declaration, and the <algorithm> include for std::fill probably needs checking.

Tests should pin down that render over n samples matches n calls to next() bit for bit. That should cover every mode, curved and linear shapes, and chunk sizes that split each stage boundary, including hold and delay of zero or one sample. They should also check the returned index when release or decay ends in idle partway through a chunk, when the envelope is already idle at the start, and that it equals n while sustaining.